The client source tree is being split from flat folders such as core, assets, input, world and objects into layered areas: base, game, app and screens. This map-drawing test still includes headers by their old paths, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

This test of the drawing world map includes map_draw.hpp from client/world and pulls its helpers from client/assets and client/core. Those headers now live under the new split. Assets go to client/base/assets. The client app goes to client/app. Game and game_host go to client/game. World headers such as map_draw and world_effects go to client/game/world. The old paths no longer resolve. The fix is to update each include to its new place, and nothing else changes. I leave out forwarding headers at the old paths, because the other tests are being moved to the new paths too, and shims would keep two names alive. The common/ and platform/ includes stay as they are.

I also check whether any fixture here passes ClientApp into an update function. The title scene test switches such signatures to ClientParts, and this file may need the same. The test's behaviour should stay identical. What proves the fix is that it compiles and the existing assertions still pass.